Some C++ sources, including the settings-backing test file and the source that converts settings values to property lists, don't match what the project's configured code formatter produces. Several lines are wrapped well short of the column limit, one include sits out of alphabetical order, and the brace spacing on a struct initialiser differs from the formatter's style. This makes formatting checks complain and adds noise to later diffs. These files should match the formatter's output exactly, with no change in behaviour or in test data.

In the test file, the `EditorSettings` initialiser in the test that checks the first set creates the directory and a private XML file is hand-wrapped across three lines. The byte table in `ReadsBinaryPropertyLists` is laid out in short rows that leave room before the limit. The trailer is split so that its final `0, 0, 0x34` sits alone on a line. The local `struct stat info{};` has no space before the braces. In the other source, `<cerrno>` comes before `<algorithm>`, and the `plist_new_date` call is wrapped in a way the formatter would lay out differently. None of this is wrong; it just isn't formatter output, probably because it was written by hand or with different settings.

The fix is to run the formatter over these files and keep what it produces, not to nudge lines by hand. Hand-tuning would drift from the formatter again the next time anyone touches these areas. I did consider wrapping the binary property list table in formatter-off guards so its rows could follow the structure of the data. But the table already carries comments marking the offset table and the trailer, and the reflow keeps those comments on their own lines. So I'll accept the reflow instead of adding suppression markers.

The main risk is the byte table. Reflowing must not drop, duplicate or reorder a single element. `sizeof bytes` feeds straight into the data written to disk, and the offsets and trailer fields have to line up with the object positions. I'll compare the element sequence before and after: the object data section, then the five offset bytes, then the trailer ending in `0x34`. The `EditorSettings` arguments must also keep their order, since the struct is aggregate-initialised by position. Writing `struct stat info {}` with the space is just a spelling difference; it still value-initialises. Moving `<cerrno>` below `<algorithm>` is harmless because the standard headers don't depend on include order.

No other code needs to change, and nothing here calls for a new test. The existing `FileSettingsBackingTest` cases already pin down what matters: the 0600 file mode, unknown keys surviving a rewrite, and the binary list being read as tab width 8 with the light theme. They should pass unchanged, and running the formatter again on these files should leave them as they are.